Loading a sweep file from the GUI or the command line reads the whole file into memory, however large it is. A file that is far bigger than any valid sweep can exhaust memory before the size check rejects it. Reads should stop at the largest size a valid sweep file can have and report that clearly.

Today both FileCommands::LoadVecFile and ReadSweepFile call ReadWholeFile, which does a plain readAll. Only afterwards does DecodeVecFile, or the code that follows in ReadSweepFile, compare the size with what a Champ implies. The real upper bound already exists: kChampMaximum caps the highest sample index, and VecFileSize maps a Champ to bytes. I am moving kChampMaximum into common/Settings.h so this header can include it without pulling in the settings loader. I am also making VecFileSize constexpr and inline here, which gives kLargestVecFileBytes at compile time. Its out-of-line definition goes away.

The bounded reader takes a kind name for its messages, so I am adding kVecFileKind with the text "sweep file" and both callers share it. I am not adding a separate size check in each caller. The Touchstone and settings loaders switch to the same bounded reader, and ReadWholeFile is dropped. Tests should confirm that a file one byte over kLargestVecFileBytes is refused, a maximal-Champ file is still accepted, and folders or missing paths still report an error.